The Ericsson plug-ins still answer -94 when asked for the phone-side sync client (interface 51). This happens on every phone row that lists it: the full Sony Ericsson models, the T68i group and the T39 group. These phones carry their own IrMC service over the same OBEX switch that the vCard store and the folder terminal already use. A sync host cannot read the contact list through them today. The plug-ins should hand out a working sync client wherever a row lists 51, so a vCard sync can open, list and close against the phone.

Right now every interface map in the Ericsson plug-in description except kAtItfs has a hard-coded row for MSITF_SYNCCLT. That row points at the none accessor with ERR_NOTSUPP, and a comment says the sync client is "not built yet". This holds for kFullItfs, kT68Itfs and kT39Itfs alike, so a request for 51 returns -94 even on phones whose other OBEX-based interfaces work. The table test records the same state: kEriFull, the T39 row and the T68i row all expect {51, -94}, under a comment saying it answers -94 until it is built.

What is missing is only the object. The plumbing already exists. build() creates a PeTe over the AT terminal and takes a Sock from it through PeTe_toSock. It then builds McVcf on that socket when the model's objects include OBJ_CARD. The IrMC sync client in the msoth layer can sit on the same socket. It goes into PlugInst next to card, is built under its own object bit (OBJ_SYNC), and is exposed through an accessor that mirrors card and fld: it returns McSyncClt_toSyncClt when the instance exists and nullptr otherwise. The arguments to McSyncClt_new are 0, 192 and 208, passed after the socket. I take them from the client's expected use and have not derived them here. That needs a check against the constructor's declared meaning before I rely on them.

I could keep a separate map for phones that lack IrMC sync, or gate the row on something other than the model's object bits. The object bit is the pattern the file already uses for card and logo, and a null instance already flows through the accessor. So I replace the three none/ERR_NOTSUPP rows with syncClt/0 and let OBJ_SYNC decide per model whether the object exists. Whether each model's object set actually includes OBJ_SYNC, and how the plug-in kit treats a nullptr returned with code 0, both still need a look. If a listed model lacked the bit, it would now hand back a null pointer where it used to give -94. The kAtItfs map keeps its answers and does not list 51.

Ordering matters in teardown. The sync client holds the PeTe socket just as McVcf does. It must be deleted before card and before PeTe_delete, and deleting it right after the logo and before the card keeps the reverse-of-construction order. The header comment at the top of the file should also name the sync client among the things stacked on the switch. The new include of the sync client's header is needed.

The table test's expected maps change from -94 to 0 for 51 in kEriFull, the T39 row and the T68i row, and its "until it is built" comment goes away. kEriAt is unchanged because it never lists 51.

A behavioural test should show that the client really talks to the phone's IrMC service and shares the switch correctly. I will extend the T610 folder, upload and phonebook test. It takes interface 51 and sets the data type "vCard". It opens the client and lists with a StrBuf uid and a MemBuf item until list stops returning 1, then closes. It expects the same three contacts the vCard store saw. It also expects the switch count to rise from 3 to 4, which shows that the sync session crossed over exactly once and cleanly took its turn alongside folder, upload and phonebook.